There is currently no way to get the calculated design's component list out of the program except by copying it from the saved HTML report by hand. I want a "Result > Export parts list..." command that writes the current design's parts as a CSV file, using the same columns as KiCad's grouped bill of materials, so it can be taken straight into ordering or a spreadsheet. Before anything has been calculated, the command should refuse with a clear message. Exporting must not count as saving the result.

The Result menu in CMainWindow offers only saving the report, and CNorvaneDoc handles only OnSaveResult and OnSaveResultAs. The app can already produce a CSV for a design through PartsListCsv, which probably lives in the workflow layer. So what is missing is the plumbing. I'll give CNorvaneApp a GetPartsListCsv that returns an Expected and fails with NothingCalculatedMessage when there is no CurrentDesign. Then I'll add an OnExportPartsList handler to the document. It first checks GetLastOutcome for Calculated, then fetches the CSV from the app, then asks the injected m_SaveChooser for a path. The suggested name is built from the document's path, or from its title with WithDocumentExtension when it has no path, with the complete base name plus "-parts.csv". If the user leaves the suffix off, ".csv" is appended. Writing goes through WriteFileAtomically, so a failed write never leaves a half-written file, and any failure is shown under the "Export parts list" caption.

The handler must not touch m_PathName or the unsaved state, because exporting is not saving. A cancelled dialog (empty path) writes nothing. The test should pin down several things. Before any calculation, no dialog opens and a message is shown. After a common-emitter calculation, a path chosen without an extension becomes a ".csv" file whose header is the KiCad column line with CRLF line endings, and that file has a row for each part. The result also stays unsaved.